The worker-interface tests are split into two separate cases. One checks that what a worker shows reaches the window only on delivery, in order, with the list keeping its size. The other checks that a box the worker asks is answered on the window's thread. Each builds the same headless window, queue and worker interface from scratch. I want these folded into one test that reads as a single scenario. The suite should keep the same coverage with less repeated setup.

Today `MostraSoNaEntregaEmOrdem` builds an `InterfaceHeadless` window, a `FilaInterface` and an `InterfaceTrabalhador` with the "[T2] " prefix. It then checks the event list against `kMaximoEventosLista` and the status text. `CaixaRespondidaPelaJanela` rebuilds the window, queue and worker, this time with an empty prefix. It queues a `vbNo` answer and a "resposta" entry, then calls `MsgBox` from an `std::async` task. The related test files are being tightened the same way, merging cases that share a fixture. So I merge these two into `MostraSoNaEntregaEmOrdemECaixaRespondidaPelaJanela`. The box part now runs on the same window and worker after the event-list assertions. I also update the comment above the test to describe both behaviours.

The one real difference is the worker's prefix. The box section now runs under "[T2] " instead of "". Its remaining assertions still need a look. Any of them that compare text the worker prefixes must still hold. The window also has events and status left from the first half. Checks on the box's prompt, title, answer and entry should be unaffected, but I'll confirm none of them depend on an empty list.